Case-insensitive name comparison is slower than it needs to be. Layer, linetype and key names are mostly plain ASCII, yet every character is still decoded and folded through the full Unicode path. Comparisons should get cheaper for these names, with exactly the same results as today.

Today compareNoCase walks both strings with nextCodePoint and compares fold(c) for each side, where fold is lowerCase(upperCase(c)). That is the right rule for accented text. For the common case of ASCII names, though, it means decoding and two case lookups per byte. My plan is to start with a byte loop that lower-cases only 'A' to 'Z' and returns at the first mismatch. As soon as either byte is 0x80 or above, it breaks out and leaves i and j where they are, and the existing code-point loop continues from there. An ASCII byte is always one whole code point, so handing over mid-string is sound.

This is only correct if fold maps ASCII the same way, with upper-case letters going to lower-case and everything else left alone. The -1/1 result also has to match the sign the general loop gives. I believe both hold, but I will check. Tests should pin down a few cases: an ASCII prefix followed by accented letters, prefixes of different lengths such as MNT against mnt2, an ASCII match and then a mismatch past 0x80, and a stray Latin-1 byte after a matching ASCII prefix.